When the wallpaper helper takes over a Plasma desktop and dies partway, the desktop can end up showing our package with nothing remembered about the user's own wallpaper. A later run then has nothing to restore. What the desktop had must be kept before anything on it changes.

Today `useOn` is one script. It prints the desktop's plugin and its "General" config as JSON, then sets our config group, writes "Desktop" and switches `wallpaperPlugin`, all in the same evaluation. `PlasmaDesktops::use` stores the printed JSON in settings only after that script returns. So the desktop already shows the package before anything is saved. If the helper is killed between the evaluation and `setText`/`setRemembered`, the user's wallpaper is lost. I'm splitting the script into two: `readWallpaper`, which only prints and changes nothing, and `showPackage`, which switches the desktop and prints "ok". `use` will save first, keeping the existing guards (already kept, well-formed, not our own plugin id), and only then call `showPackage`.

Because `showPackage` prints nothing for an unknown desktop, `use` throws when its output is empty. I need to update the header comments and the mention of `useOn` in the `wellFormed` comment to match. For the test, I'll let the fake shell answer only one script. `use` should then throw, the desktop should still be remembered, and `giveBackAll` should restore the original image.